A game server that floods its console can grow its running log without any bound until the disk is full. The running log should stop growing at a fixed size, leave one line saying it was cut, and a run that begins after a full log should get a new file.

At the moment, AgentEnvironment holds timeouts such as cleanupAfterFailure, stopGrace and adminConnectTimeout, but nothing that limits the running log. The output reader appends every completed line to runningLogPath for as long as the run lasts. I want the cap to sit in the environment, next to the other agent-wide tunables, as a std::uint64_t defaulting to 64 MiB, so tests can lower it. That type needs <cstdint>. Putting a constant inside the reader would fix the limit and make tests write 64 MiB.

The value is passed through OutputReader::Targets. The reader counts the bytes already in the file when it opens, so a log that a restart continues counts toward the same cap. When a line would go over the limit, the reader writes a single notice line in its place and stops logging for the rest of the run. GameServerRun has to skip continuing a log that is already at the limit or past it. Tests should check the size stays bounded, that exactly one cut notice appears, and that a full log gets a fresh file on the next run.